The end-to-end conversion check only tries plain files with multi-line on or off. It cannot set any other session option, so several real inputs never run through a whole conversion. These are files whose first or header line is empty or blank, files read with a start row, files with no header, EBCDIC text (IBM037, IBM500, including the mainframe NL line end), an encoding whose line ends cannot be found among the bytes, and UTF-16 files that end in half a unit. Each of these should either deliver every row or fail with a message that names the file, the line and the fix.

Today every case in the table of TxtRealWorld.EveryRowArrivesOrTheRunFails writes its session with Session(c.multiLine). The case can vary the bytes and the multi-line switch, and nothing else. The reader, decoder and line-count work now covers empty first records, EBCDIC line ends and an odd trailing byte. None of that can reach this test unless a case can carry SourceEncodingName, SourceDelimiter, SourceColumnCount, TxtStartRow or SourceHeader. So the real need here is a way to pass session keys per case, plus the cases that use it.

I will add a trailing member, a vector of key/value string pairs, to Case and default it to empty. Existing entries then stay as they are, and Session gains a second parameter that writes those keys. That helper lives elsewhere in this file and still needs the matching change. I prefer this to separate tests per topic. The table states one property, that every row arrives or the run fails. Keeping these inputs in the same loop means they are held to the same checks: status, whether out.csv exists, its contents, the log text and the bad-row file.

The empty-header cases have to pin down that the refusal does not depend on the path through the reader. CR LF, LF with multi-line, a column count of two, a UTF-8 mark, CR only and a line of blanks should all give status 1, no output and the same message. With TxtStartRow set to 2, the message must name line 2 instead of line 1, so I derive that text from the shared one with StringReplace rather than repeat it. The opposite case matters as much. A start row that skips the empty line must read both columns and report one record. Without a header, the first-line message is different. A header of only delimiters is not empty. It gives three unnamed columns, and the shorter rows are padded under them.

For EBCDIC I encode a tab-separated text with EncodeUtf8ToBytes for IBM037 and IBM500, with multi-line both off and on. The point is that the line ends are found as the encoding writes them. I also add a variant where every byte 0x25 is replaced by 0x15. Mainframe NL must read as LF and still give three records. ISO-2022-KR is the case where line ends cannot be located in the bytes. That run should fail with a message naming iso2022kr rather than guess at rows.

For UTF-16, a last byte of 0x2F is half a unit. It should come out as U+FFFD on a last row of its own, which makes three records in total. The warning has to give the line, and I cover LE with a mark, LE without one, BE with a mark, and LE with two extra lines in front and TxtStartRow 3. That last case moves the reported line from 4 to 6, which checks that the warning counts from the file's start and not from the start row. In these cases the warning goes in inLog and the record count in alsoInLog, because both must appear.

I will keep the shared strings as locals in the test so that each expectation is written once: the header message, the IBM text, its CSV and keys, the UTF-16 bodies, the odd-byte CSV and the warning. The cases must state exactly which status, output and message each input gives, and nothing looser.